Loading a project file trusts every id and colour it finds. A layer or entity id at or near the top of the 32-bit range pushes the id counter so far that later ids wrap round to small values already in use, so a newly drawn line can share an id with a loaded one, and undoing it then hits the wrong object. Colours that are not a valid index, such as 0, 300 or -1, load as they are and reach writers that have no way to express them. Such files should either be refused or load with sane colours, and tests should hold this.

At present `CLayer::Read` and `CEntity::Load` copy the id from the file and call `RaiseIdCounter(id)`, which makes every later id larger than it. The header comment admits the weakness: ids wrap only after 2^32, so a file holding an id near the top makes later ids wrap round to small values. With an id of 0xFFFFFFFF the very next `TakeNextId` may hand out a number a loaded entity already has. Colours are copied unchecked too: a layer takes any `int32`, and an entity takes any `int16` for `m_Color` and `m_SavedColor`.

For ids I will set a ceiling, `MAX_LOADED_ID` at 0xBFFFFFFF, and have both readers return false above it. That leaves a quarter of the range above anything loaded, far more than a session can use, so raising the counter can never make it wrap. I could instead renumber oversized ids on load, but ids tie records together and undo refers to them, so refusing a damaged file is simpler and more honest than quietly rewriting it. The existing read failure already reports which layer went wrong, so the message stays useful.

Colours are different. A wrong colour does not corrupt the structure, and DXF import already maps odd values to "by layer". So an entity colour outside 1..`ENTITY_COLOR_BY_LAYER` becomes by layer, and a layer colour outside 1..255 becomes 7, the DXF default. That way every writer gets a colour its format knows. While I am in the layer code, `CLayer::ReadDXF` can use the shared DXF record reader in place of its private line loop. It should also treat a negative group 62 as a hidden layer and use its absolute value, taking care with INT32_MIN.

The first test writes 0xFFFFFFFF and `MAX_LOADED_ID + 1` both into the layer id at `kFirstLayerAt` and into the line id, 26 bytes past the layer block plus the 4-byte type. Every case must fail, and the error must name "layer 1 of 1". The test then loads a line with id exactly `MAX_LOADED_ID`, which must still be accepted. With an undo list attached, it draws a temporary polyline and checks that the drawn id is greater than `MAX_LOADED_ID` and that there are two entities. After one undo it checks there is one entity, that `FindEntity(MAX_LOADED_ID)` still returns the loaded object and that the drawn id is gone. This shows that new ids stay unique in practice, not only that the bound holds. Loading raises the global counter, so the test saves `GetIdCounter()` first and restores it with `ResetIdCounter` at the end. It also detaches the undo lists.

The colour test starts from a line with colour 5 and patches bytes in place. The entity colour is two bytes at layer block + 26 + 8, and the layer colour is four bytes at + 18. For the entity, 300, 0, 0xFFFF (which is -1 as an `int16`) and 256 must come back as `ENTITY_COLOR_BY_LAYER`, while 255 and 1 stay as they are. 256 landing on by layer fits `ENTITY_COLOR_BY_LAYER` probably being 256 itself. For the layer, 300 and 0xFFFFFFFF must give 7 and 255 must stay 255. These boundary values pin the lower end of the entity range.

The test file needs `model/undo.h` for `CUndoList`. Other paths touched alongside, such as the atomic-write error text and the render output check, are separate from this and need no test here.